The code generator writes byte code into a growing buffer class of its own, and it carries compile-time constants in a private 16-byte record that copies the layout of the engine's script value. Code objects take their byte code as VM buffers, so the compiled result has to be copied or wrapped before it can run, and two types describe the same thing. The generator should write directly into the VM's own write buffer and hand over finished byte code and debug tables in the form a code object takes, with empty tables handed over as null. Constants should be ordinary script values. Existing callers that want raw blocks and lengths must keep working.

Today `CCodeGenBuffer` allocates at least 4 bytes with `MemoryManager_AllocNoClear`. It doubles its size in `Reserve` and writes words with `memcpy`. It writes a 64-bit value as the low word, then the high word, and writes a double as its bits. `Take` hands the block over and frees it when nothing was written. `EmitBranch` records `Length()` as the offset of a branch. `PatchLabel` later rewrites that word, keeping the top 8 bits and putting the word distance into the low 24. `TakeBuffers` null-checks each buffer and zeroes the length when the buffer is missing. This is a second buffer implementation next to the VM's `VMWriteBuffer`. It duplicates the VM's type, and `SCodeValue` duplicates the script value in the same way.

I'll make `m_Code` and `m_Debug` plain `VMWriteBuffer`s. Wrapping the old class around a `VMWriteBuffer`, or copying its block at the end, would keep both types alive for no gain. `VMWriteBuffer` probably has no word read or patch by offset. So I'll keep `WordAt` and `SetWordAt` as file-local helpers that `memcpy` through `m_pBuffer`, and `EmitBranch` and `PatchLabel` will use `Used()` instead of `Length()`. The emit paths that write words, 64-bit integers and doubles still need checking. `VMWriteBuffer` must offer the same calls with the same byte order (low word first), or the bytes will differ.

Two ways of handing over the result are needed. The existing `TakeBuffers` stays for callers that want memory-manager blocks and lengths. It steals `m_pBuffer`, nulls it before deleting the buffer so the destructor does not free the block, and clears the member. It still frees an empty block and returns null with length 0. This relies on `VMWriteBuffer`'s destructor leaving a null `m_pBuffer` alone, which I need to confirm. The new take-as-buffers call hands over the buffer object itself. If nothing was written it deletes the buffer and returns null; otherwise it calls `Finish()` on it. What `Finish` does to size and ownership also needs checking against how code objects take their buffers. One behaviour change: after either take, the member is null rather than an empty buffer. `CreateBuffers` already deletes and recreates both buffers, and deleting null is harmless. Nothing should emit after a take without calling `CreateBuffers` again, and I should check that no caller does.

For constants, `Constant` switches to `SValue`: `VALUE_STRING` with `str` (null still reads as "") and `VALUE_REAL` with `val`. The integral-to-integer push path is unchanged. Zeroed memory is the real 0, which keeps fresh tokens and nodes valid.

Other files have to change with this one. The header gains the VM buffer include and drops `CCodeGenBuffer`, and the members change type. The compile interface drops `SCodeValue`, its kind constants, and the assign and set-real helpers. It keeps `CodeValue_Free`, which still leaves the real 0, and `CodeValue_SetString`, and `ResolveName` now takes an `SValue`. The operator folding code uses `SValue_SetReal` and a shared `Real_RoundToInt32` instead of its own rounding functions. Any other users of the removed names need a search.

Tests should pin down that the emitted bytes match the old output for constants, including integral reals and strings. They should cover branches patched both forward and backward. `TakeBuffers` on an empty debug table should return null with length 0. The new take should return null for an empty table and a finished buffer whose used size equals the bytes written. Calling `CreateBuffers` after a take should give working buffers again.